In the main view, the title of the mode group box on the control strip ("模式加载" in Chinese, "Download Mode" in English) runs into the mode buttons below it. The top row of buttons sits over the caption, so the title is partly hidden and the strip looks broken in both languages. The title should stay fully visible inside the box, and none of the eight mode buttons should overlap it, whichever translation is loaded. This has to hold with the strip embedded in the view at its normal window size, not only when the strip is shown on its own.

The strip is a MainControl placed in the view as widget_MainControl. Inside it, a QGroupBox named "groupBox" holds the eight mode buttons that modeButton(1..8) returns. The style reserves a label rect at the top of the box for the title. Going by the symptom, the buttons' layout probably starts too high, or the box is squeezed vertically by the panels around it, so the first row lands where the style draws the caption. Which of these it is still needs checking in the strip's form and layout margins.

The fix belongs in the layout: give the box enough top margin or height so the buttons start below the title. I would rather not hardcode a pixel offset. The label height depends on the style and the font, and the Chinese and English titles differ in width, and perhaps in height too. So the fix should rest on the style's own geometry, not on a number that happens to fit one platform.

The test should check the geometry the style actually uses. It builds a QStyleOptionGroupBox from the box, with the title, alignment, a line width of 1, and the frame and label subcontrols. It then asks subControlRect for SC_GroupBoxLabel. The label must be non-empty and lie inside box->rect(). Each mode button, mapped into the box's coordinates, must not intersect the label. When it fails, the message should give the mode number, the button's top and the label's top and bottom, so a failure is easy to read.

The test runs once per translation through a data function, loading the .qm file, calling view->retranslate() and then removing the translator again. It confirms the title text first, so a failed load can't pass unnoticed. The view is resized to 1100 by 666 − 27 and shown, and the test waits until it is exposed. That way the real constrained layout is measured, with the surrounding panels in place, rather than the strip's default size hint.